Printing a line to standard output means either building a copy of the text with a newline on the end, or doing two separate writes. Large outputs get copied, and two writes can leave the text without its newline, or split it from other output. I want a way to print text plus a trailing newline that goes out in as few system calls as the kernel allows, without copying. A failed write should behave as it does today: a message on standard error, then exit status 74.

Today `write_fd` takes a single string_view and loops on `::write`. It retries on EINTR, treats a zero-byte write as EIO, and drops whatever was written from the front of the view. `print_or_exit` goes through `write_stdout`. If that fails, it builds the "Failed to write to standard output: …" message, writes it to stderr and exits with 74. Printing a line means the caller appends "\n" first, which copies the whole text just for one byte.

I'll have `write_fd` take two views, the second defaulting to empty, and hand both to `writev` as a two-element iovec. Then text and newline usually go out in one call. The bookkeeping after a partial write must handle a count that ends inside `first` or runs past it into `second`. I take min(written, first.size()) from `first` and the rest from `second`. Once `first` is drained, I pass only the second iovec, so an empty `first` is not sent. If both are empty the loop never runs. EINTR and the n == 0 case keep their current handling. The failure message and `exit(74)` move into a shared no-return helper. That way `print_or_exit` and the new `print_line_or_exit` report identically, and `print_or_exit` calls `write_fd(1, …)` directly. Callers that now append "\n" themselves probably want to switch over; they still need a look.

Tests should pin down the following:
- output is exactly the text followed by one newline;
- an empty text still prints just "\n";
- a write failure, such as a closed stdout, yields the stderr message and status 74.

A partial write that splits across the boundary is hard to force. If no harness is practical, I'll at least reason through the split arithmetic.